The sources no longer agree with the project's formatting rules. In the public header, trailing comments on the limit constants and in the task descriptor struct are out of line with their neighbours, and several long prototypes wrap earlier than they need to. Other files brace and wrap inconsistently. Running the formatter therefore rewrites many files, so any real change picks up unrelated whitespace noise and a formatting check cannot be enforced. I want the whole tree to pass the formatter unchanged, with no change in behaviour or API, so that later reviews show only real edits.

The public header is the most visible file that drifts. The block of limit macros has trailing comments aligned to one column, but `KV_SHARED_TASK_BUF_SIZE` is longer than the others, so its comment sits further right and the group is ragged. The formatter aligns consecutive trailing comments as a group, so the four shorter defines need to move out to match it. In `TaskDescript`, `pParam` has extra padding before its comment, and `hThread` is one space short of lining up with the `lPriority` comment below it. Both are alignment groups the formatter computes differently from how they were typed by hand.

The prototypes are the other half of the header. `ReadMailBox`, `CreateActiveTempoWithParam`, `ActivateTempo`, `DayOfWeekAndYear`, `ErrorCheck` and `InsertAvantListe` all break before the column limit allows. The formatter packs arguments up to that limit and continues under the open parenthesis. So `InsertAvantListe` and `ActivateTempo` lose a line, and `DayOfWeekAndYear` and `ErrorCheck` move one parameter onto the first line. No signature changes: same names, types, order and `KV_API` linkage. The header stays ABI- and source-compatible.

The cause is not this header alone. The rules the tree is meant to follow (probably a clang-format configuration) put function bodies on their own brace line, never keep an `if` body on the same line as its condition, and sort includes. Files written before the rules settled, or by hand, do not match. I can see the same drift in the trace code, the error header's `KV_REPORT` macro (its first continuation backslash is a column off), the fuzz target, the benchmarks and the Win32 multimedia timer. I would rather reformat everything in one pass that contains nothing else than fix files piecemeal. A tree that is clean once can be checked in CI, and a mixed change would hide real edits in whitespace. I also don't want to relax the rules to fit the existing code: the braces-on-own-line style is already the majority form in the benchmark and fuzz code, so converging on it is the smaller move.

One reordering needs care. The formatter sorts `<mmsystem.h>` ahead of `<windows.h>` in the Win32 timer file. `mmsystem.h` relies on types from `windows.h`, so that order may not compile on some SDKs. Before accepting it I need to build on Windows. If it fails, the right fix is to keep the two includes in separate blocks, or add a comment that stops the sort there, rather than hand-editing the result, which the next format run would undo.

Nothing else should change. Comments keep their wording, and the macro in the error header expands to the same `KervalErreur` call with `__FILE__` and `__LINE__`. The aggregate initializer in `WriteCounter` keeps its four byte values in the same order. All of this is whitespace and line breaks, apart from the include order.

For verification, a format check in dry-run mode over every source and header should report no differences. Running the formatter a second time should produce nothing, which proves the output is stable. The full build on every platform, including the Windows timer, must still compile, and the existing tests, fuzz targets and benchmarks should behave exactly as before. A test that diffs the object files or the exported symbol list, before and after, would show that no declaration in the header changed meaning.